The scenario directives that script happenings (an incoming call, plugging or unplugging a device) and the one that sets the number of windows should be checked like every other directive. A bad time, an unknown device kind, a missing or blank device name, too many windows, or extra arguments should each produce one note on stderr naming the file and line. The library should still initialize, and the valid lines should still take effect. A plugged device's name should keep the blanks inside it, so that "Desk   Microphone" comes through intact.

Other scenario directives already report malformed lines as notes of the form "scenario.txt:N:" while initialization still succeeds. I need to look at how `incoming-call`, `plug`, `unplug` and `windows` are parsed today. My guess is that they are less strict than the rest. Bad values may be accepted silently, misread, or reported in a different way. For each directive I will settle the rules first. The time must be a valid time, and "soon" is not one. The device kind must be one the library knows, so "printer" is rejected. `plug` and `unplug` need a name, and a name made only of trailing blanks counts as missing. `windows` takes exactly one count and caps it, so 1001 is too many and "2 3" is rejected. Each bad line should give exactly one note, never two notes for one line.

For the device name I take the rest of the line after the kind. I strip the blanks at both ends and keep the runs of blanks inside. Splitting on whitespace and joining the words back together would collapse "Desk   Microphone", so I avoid that.

The test in this file should run through every failure case with its line number, and then check that there are exactly six notes in total. It also has to show that the good lines still work. After the valid `windows 10`, the windows-and-desktops listing should report 14 application windows. That is the figure the library gives once ten windows are requested, and I still need to confirm where the extra four come from. After `start()`, the plug happening should arrive as event 202100. Its block should be the size of a `TavmoClientDeviceNoticeEvent`, with device type 2 for a microphone and the name trimmed at both ends but with its inner blanks intact. The listing struct is probably large, so I allocate it on the heap with `make_unique`, which means this file needs to include `<memory>`.